Two things are wrong with the progress and summary lines. A line about an album names its account only when the run has more than one account. In a scheduled backup's journal, or in a line pasted somewhere else, there is no command line nearby to say which account it was. The account should be named whenever one is known. Also, after a --refresh run, the picture summary says nothing about what the refresh found. It should say how many pictures were updated and how many were unchanged.

At present TProgress::Where builds "album X" and adds "account Y: " in front only when FRun.Accounts.size() > 1. The account to show is album.Account, or FPlanningAccount when that is empty. With a single account the line is clear while someone watches the command they typed. It is not clear once the line is read somewhere else. So I stop looking at how many accounts the run has. I pick the account the same way as before and prefix it whenever it is non-empty. An empty account still gives the bare "album X", so a run with no account at all keeps its old wording. The cost is that every single-account line gets a little longer, including lines shown live on the terminal. I accept that in exchange for lines that make sense on their own.

PictureCounts currently counts saved, skipped and failed pictures by outcome. A refresh adds two more things worth reporting. A picture that was saved and was already recorded is one that was fetched again, so I count it as updated. A picture marked Unchanged was checked but turned out the same. I count both in the same loop. I append " (N updated, M unchanged)" only when either count is non-zero, so the summary of an ordinary run reads as before. I rely on the Recorded and Unchanged fields on TPictureJob. I should probably check that Unchanged is set only under --refresh, and that the report uses the same meaning for both counts.

Tests should cover these cases. A single-account album line now carries the account. An empty account gives no prefix. A refresh summary shows both counts, even when one of them is zero. A plain run's summary shows neither.